With a VST3 host, a parameter can lose a value the host just wrote. When the store changes, we tell the host the new value. JUCE's VST3 client answers that notice by setting the parameter to the told value and passing it on as an edit. If a host write has landed in the meantime, that older value is counted as a fresh host write and replaces the newer one. It can also become what the host holds as newest. Automation and controller moves can therefore snap back to stale values. The newest host write must win, and the host must end up hearing it.

Today `paramValueChanged` puts the store's value into `hostSide` with a compare-exchange, then calls `sendValueChangedMessageToListeners` directly. `tellHostItsValue` sends the host-side value only when every host write has been taken. The comment explains that the notice skips `setValue` so the store's value is not counted as a host write. That reasoning misses that JUCE's VST3 client, on the message thread, sets the parameter to the value it was told. That setting reaches our `setValue`, gets counted as a host write, and carries the old value over a write that overtook the notice. The host also gets it back as an edit. So the echo has to be recognised, and a notice that was overtaken must not have the last word.

I will route both callers through one `tellHost`. It sends nothing if `writesMade` has already moved on. After each delivery it re-reads `hostSide`, and if a write came in during delivery, it sends that write's value next. The loop is capped by a constant so a host that keeps writing cannot hold the message thread forever.

To recognise the echo, each delivery records the delivering thread's id and the value in atomics. `setValue` drops a write only when both match. A plain "in a notice" flag, or matching the value alone, would be too broad: it would also drop a real host write arriving from the audio thread during the notice, or a genuine write of the same value. Saving and restoring the outer id and value keeps nested notices correct, for example when a listener changes the store. Because `setValue` runs on host threads, I add a `static_assert` that the thread-id atomic is always lock-free. The echo check compares against the snapped value, so it must run after snapping.

Tests should cover four cases. First, the echo does not count as a host write. Second, a host write made during a notice ends with the host told that write's value and the store taking it. Third, nothing is sent when a write came in before the notice. Fourth, a write from another thread during a notice is kept.